The point-of-sale screen shows nothing about how many parking spaces of each type are still free. The cashier has to guess or check elsewhere. The counts should sit under the header band, always visible, and stay current after every vehicle entry and every completed sale or exit.

Right now Tffactpos05::construya builds the header band (customer name and search button) and then goes straight to the vehicle panel. Nowhere does it show space availability. I'm putting a panel for the free spaces per type directly under the band, added to the main layout with m_dm so it can read the figures. I'm not putting it inside the vehicle panel or any lower area, because this is where the cashier looks on every entry and exit, and it won't get cut off there. The header needs a forward declaration and a PanelCupos pointer member.

Refreshing only on a timer like m_reloj would leave the counts stale right after the cashier acts. So I refresh explicitly at the two points where occupancy changes. In ingrese, the refresh goes after the early return on !hecho and before printing the entry ticket. That also covers the case where the entry is refused because another workstation changed the figures, since the panel then re-reads them. In termine_grabacion, it goes after vuelva_a_inactivo and before the invoice prints. A test should check that the panel's counts change after an entry and after a finished sale.